The kestrel-cli front end has no help and no version. Running `kestrel-cli --help` or `-h` prints the full usage lines to stderr and exits with status 2, as if it were a mistake. There is no way at all to ask which version is installed. An unknown command gets the same usage dump and never says which word was wrong. The wanted behaviour is this. `--help` and `-h` print a short overview of the commands to stdout and exit 0. `--version` prints the version and exits 0. A missing or unknown command is still a usage error, and an unknown command is named in the message.

Right now `main` looks only for a command name. With fewer than two arguments, or a first word that matches nothing in `kCommands`, it calls `Usage()`. That function writes one usage line per command to stderr and returns 2. So `--help` counts as an unknown command. It lands in the error path with exit 2, and the user never learns what they typed wrong. Each entry's `usage` string also repeats the options of the subcommand. That text is going stale, because the qr, label and report commands are moving to QCommandLineParser, which gives each of them its own `--help`.

I'm replacing the per-command usage strings with a one-line summary per command. `Usage()` becomes `PrintUsage(FILE*)`, and it prints a "Commands:" table with names padded by `%-9s`. It adds a short Options section for `-h`/`--help` and `--version`, and points to `kestrel-cli COMMAND --help` for per-command options. Passing the stream in means the same text goes to stdout when help is asked for and to stderr when it is a mistake. I thought about letting QCommandLineParser handle the top level too. But the top level only dispatches on `argv[1]` and hands the rest to the subcommand untouched. Parsing everything there would trip on subcommand options, so plain `strcmp` checks on `argv[1]` are enough.

The exit codes and messages should match the subcommands. A missing command returns `cmdline::kUsageError`. An unknown command goes through `cmdline::UsageError` with "unknown command '...'", the same helper the subcommands use. The version string comes from `cmdline::Version()`. This file now includes the shared command-line header, and the helpers behind it still need a look to make sure they are in place for every command. The option checks run before the command loop, so a command can never be named `--help`. They also run before the Qt app is set up, which means help and version never create a QGuiApplication.

Tests should pin down these cases. `--help` and `-h` print to stdout and exit 0. `--version` prints "kestrel-cli " followed by the version and exits 0. No arguments exit with the usage-error status and print usage on stderr. An unknown word exits with the usage-error status and names that word. A known command still gets its own argc and argv, shifted by one.